An INI file written with Windows (CR LF) line endings is not handled cleanly. Values can pick up a stray carriage return, lookups can miss, and saving may change or mix the line endings. Loading and saving should keep values clean and keep the file's original line-end style.

The class keeps the file as a vector of strings in lines_. Nothing records which line end the file used. If a line is split only on LF, each CR LF line probably keeps a trailing CR, which leaks into keys, values and section headers. When saving, the class can only write one fixed style. I will store every line without its line end and remember the style in lineEnd_. It defaults to "\n" and becomes CR LF when the loaded file uses it, so save can write lines back consistently. Looking up sections and keys probably repeats the same scan in several accessors. I will factor that into findSection and findKey. findSection returns a Section that holds a found flag and the half-open range of lines after the header, ending at the next header or at the end of the file. findKey returns an optional index.

Several edge cases need care. The last line may have no newline. A file may mix LF and CR LF lines, and I need to decide how one style is chosen for it. A file may be empty. A key may be added to a section that is followed by another header, so it has to go before that header. The implementation file changes to match. Alongside this, SettingsFilePath now falls back when XDG_CONFIG_HOME is relative and returns empty when no home directory is known. Its callers still need a look to make sure they handle an empty path. Tests should cover several things. Loading a CR LF file must give values without CR. Saving must round-trip CR LF files and LF files unchanged. A key set in a middle section must land inside that section.